When the skin is switched, skinned forms do not fade from their old look to their new one. They simply jump to the new skin, even when the skin-changing animation is turned on. What is wanted is a real cross-fade: each visible skinned form starts from exactly what was on screen before the switch and fades, or shrinks in aero mode, into its new look. The animation time and the on/off setting must be respected. A switch that ends up applying nothing, or a manager still being loaded from its form description, must not leave stale pictures or a pending animation flag behind.

Today PrepareSkinChangeAnimation returns early when the application is minimized. Otherwise it sets AnimationInProgress for the default manager if SkinChanging is active, and calls PrepareSkinChange on every non-minimized form of this manager. UnfreezeForms later re-enables redraw on the frozen forms. For each one that is not minimized, it hands a TsSkinChangeAnimation built from AnimEffects.SkinChanging to FinishSkinChange. Nothing ever holds the form's appearance from before the switch, so there is nothing to fade from. Whatever FinishSkinChange does with the animation settings, it cannot blend the old look into the new one.

The fix is to take a picture of each form, as the screen shows it, at preparation time. I keep it keyed by window handle in a member vector and use it when the form is unfrozen. Capturing from the screen, rather than asking the form to paint into a bitmap, gives exactly what the user was looking at, frame included. The sAnimations side gets the helpers for this: CopyWindowFromScreen, and CrossFadeFormChange, which uses FormShowFrames with a new shrink mode so the aero rectangle goes from the whole picture inward. The cross-fade must put the cover with the old picture above the window before the new look is shown. The window can then repaint underneath, and the cover fades out over a window that is already fully drawn. That is why the per-form finish forces a RedrawWindow with RDW_UPDATENOW and RDW_FRAME right after FinishSkinChange. I put that work in a FinishFormChange step in the manager instead of bending FinishSkinChange, because the services object knows nothing about the snapshots.

There are several edge cases. When animate is false, the old call stays as it is. A form without a snapshot, for example one that appeared after preparation, just shows its new look and redraws. A form whose non-client area the window system draws, or a setting that switches the fade off, gets a time of 0. FormChangeAlphas should then be empty, so CrossFadeFormChange probably falls through to showing the new look at once. I still need to confirm that FormShowAlphas(0, 255) yields nothing. Snapshots are taken only while SkinChanging is active. Minimized forms get neither a preparation nor a snapshot. UnfreezeForms moves the whole vector out first, so pictures of forms no longer frozen are released and never reused by a later switch.

SetSkinName also needs attention. Preparation probably runs before the load, but when the manager stays active and autoUpdate_ is on, the new skin is only applied if it was replaced or the manager was active before. If it is not applied, the snapshots and AnimationInProgress would linger. I therefore compute whether the switch applies, and when it does not but autoUpdate_ is on, I call DropPreparedSkinChange. That clears the pictures and resets AnimationInProgress for the default manager. A manager in csLoading or csReading applies its skin only once reading ends, without freezing, so preparation must skip it entirely. Each preparation also clears any earlier snapshots first.

The header needs the ChangeSnapshot pair type, the new private declarations, the snapshot vector and utility. The animation code needs functional for the callback.

A test should drive a real switch on a headless display with a form whose colour follows the skin, and sample the form's centre on every frame. The first frames should be the old colour. The middle frames should be mixtures weighted by the fading alpha, and the screen should end in the new colour. The test should also check that turning SkinChanging off, or using a window-drawn frame, shows the new look with no intermediate frames. Finally, it should check that a switch that applies nothing leaves AnimationInProgress false.